The command-line terminal view code and its neighbours don't share one layout. Some files attach `*` and `&` to the type and others to the name. Trailing comments sit after two spaces in some places and one in others. Case labels and short `if` bodies are laid out differently from file to file. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. It also means a formatter check over the sources would not come out clean. The wanted outcome is that these sources follow one consistent style, with no change to behaviour, output or interfaces.

The terminal view header declares its members in one style and the code around it uses another. `TerminalSettings` has `std::FILE* out`, `std::FILE* err` and `std::FILE* live`. The `TerminalView` methods take `const char* text`, `const RunStatistics& statistics` and `const std::string& message`. Trailing member comments are set off with two spaces, and the namespace closes with `}  // namespace velkor::cli`. The test helpers already write `const char *CounterName`, with the star on the name. So the project currently holds both conventions side by side. The cause is probably that the files were written by hand over time rather than run through a common formatter.

Nothing here is a bug in behaviour. The cost is in maintenance: every edit to one of these files tempts the editor's formatter to rewrite neighbouring lines, which hides the real change in review. I want one pass that settles the layout, so that later changes show only what they mean.

I could hand-pick the pointer style the header already uses and push it into the other files. But the test sources already lean toward the right-attached form, and the layout elsewhere looks like what a standard formatter emits: unindented case labels, single-statement `if` bodies on their own line, one space before a trailing `//`. So the cheaper and more durable choice is to let the formatter decide and run it over whole files. A hand-tuned mix would drift again the next time someone formats on save. This does mean taking its choices even where they are slightly less compact, such as the one-line `case ...: return "...";` entries in the test helpers, which become two lines each.

The edge cases are all about alignment, and I need to check them by eye after formatting. In `Phase`, `DocumentOutcome` and `PassOverReason`, the trailing doc comments get realigned as a column. The wrapped continuation comments, for example under `attributesRefused` and `copyFailed`, have to stay lined up under the first line of their comment or they read as orphaned. The `kCounterFields` table gets re-columned. I should make sure the entries stay in the same order, since anything that walks that array depends on it. The `public:` and `private:` specifiers stay where they are, and every declaration keeps its exact signature: `override`, `const` and `= delete` all unchanged.

The same pass has to cover the terminal view source, the header with the run enums, and the test helper file. Otherwise the inconsistency just moves. Whatever configuration pins the style down probably needs a look too, so that the next run of the formatter reproduces this layout instead of undoing it. Other CLI sources may need the same treatment; that is worth checking before I call it done.

For verification there is no new behaviour to test. What a test run should pin down is that nothing moved. The project must build with the same declarations, and the existing tests of the terminal view and the recording view must pass untouched. Their expected strings, like the `--list` lines built in `ListLine` and the counter and outcome names, must come out identical. Running the formatter in check mode over these files afterwards should report no differences, and that is the check that keeps the style from sliding back.